The updater tests no longer match the stricter installer. Their archives ship plain text as the "vesk" program, but the program must now be a real executable for this machine, so good archives get refused for the wrong reason. A link in an archive is now refused with a shorter message, and the expected text still has the old wording. The check that nothing was written above the program folder is also flaky, because that parent is a shared temporary folder where other tests can leave an "x". The tests should pass for the right reasons and stay stable.

Every archive these tests build names "vesk" as the program and fills it with plain text such as "new program". The installer is becoming stricter about what it accepts as the program, and it probably looks at the file's header to check that it is an executable for this machine. Plain text fails that check. So updateThroughFallbackServer, noInternetKeepsWindowOpen, signatureFromTheCommandLine and the "good" entries in refusedArchive would all hit a refusal that none of them is testing. I need program bytes that look native without keeping a binary fixture in the tree.

The easiest source of a correct header is the test binary itself. I'll add a small helper in the anonymous namespace. It opens /proc/self/exe, reads the first 64 bytes and appends the given text. On a 64-bit build that covers the whole ELF header, so the file has the right class and machine for wherever the test runs, and the text after it keeps each case's content distinct. If /proc/self/exe can't be opened, the helper returns an empty array. The program entry is then empty, and the test fails loudly at the installer instead of passing quietly. The helper is deterministic, so updateThroughFallbackServer can use the same call on the expected side when it compares the installed "vesk". The 3000-byte payload stays so the download still spans several reads. The Backup comparison still expects "old program" because that file comes from the folder's setup and never goes through the archive checks.

In refusedArchive only the good path changes. The "good" list and case 9 get a real program. Case 9 is about a file, "rpt/a.rpt/x", where the program folder has a folder, and about everything being put back afterwards. If its "vesk" were still text, the archive might be refused for the program instead, and the roll-back path would never run. Case 7, "no program in it", keeps leaving the program out. The link case now expects "L'actualització conté un enllaç: rpt/l -> ../../x". The old wording was about a link leaving its folder, and the new one says only that the archive has a link. That probably means links are refused whatever their target, and the installer's message has to match this text exactly.

comprovarIntacte checked that no "../x" exists next to the program folder. That folder sits inside a shared temporary directory, so an "x" left by anything else breaks the check without any fault in the installer. The real claim is narrower: this archive's own entry did not land there. So I'll read the file and require that its contents are not "outside", the payload the hostile archive tries to write there. A missing file reads as empty and passes, and a stranger's file passes too.

Another test file for the install step is being written with its own copy of this helper. I'll keep this one local rather than share it, so each file stays self-contained. The setup that writes the old program to the folder probably does not need a real header, because nothing checks the installed program before the update. Still, if the installer starts checking the current program too, the fixture will need the same treatment, so it is worth a look.

The tests should pin down that a well-formed archive with a native program installs and comes out byte for byte, and that "vesk" is executable after the update. Each refusal should report its own reason and not a program-format complaint, and a hostile archive should leave no trace of "outside" above the folder.